The stateful random-sequence test runs slowly, and it does too much. Each sequence builds a pool of voice files in every format, plus broken ones, and loads from and saves to them. Every save flushes its file. To make that bearable, the test rewrites the process's HOME and TMPDIR.

Loads and saves already have their own table-driven tests, so this mostly duplicates them and spends most of its time on the file system. I want the random sequences to concentrate on edits, undo, bank switches, copy and paste, mixer, split/merge and clears. They should still see voices change format mid-sequence, and their swap folders should stay isolated and end up empty.

Today `KSequence` holds a reference to a `KFilePool`. For every sequence the pool writes good files of each `FileFormats()` entry, plus a cut WAV, garbage bytes, an empty file, a folder, a missing path and the save targets. Steps with kind from 8 up to 31 load a random pool path, reload the voice's own file, save to a target, or save by file type.

The model has to track which files suit which loader. That is what `Loads` does, returning an optional because raw saves can hold anything. It also has to track which saves reload voices 13 and 14. On top of that, the test body wraps each sequence in `Env("TMPDIR", …)` and `Env("HOME", …)` so that temporary files and voice 13's default file land in memory-backed storage. That is global process state, mutated from a test, only because the file traffic dominates.

I'll drop the load and save steps entirely, together with `KFilePool`, `AnyFormat`, `AnyOf`, `Load`, `Save`, the `Env` helper, and the `<map>` and `<optional>` includes they needed. The header comment should say plainly that loads and saves have their own tables.

I don't want to lose one thing loads gave the sequences: a voice suddenly in a different channel count and bit depth with different data. So the band of kinds below 23 that isn't a select becomes a "fill" step. It picks 1 or 2 channels and 8 or 16 bits, then calls `T::Fill` with a `Pattern` whose length is `(20 + Pick(200)) * channels * bits / 8`, which is always whole frames. The pattern is seeded from `rng_()`, so a failing sequence still repeats from its seed.

Unlike a load, this keeps the undo snapshots. So the model must not clear `Undo(Cur())` or zero the undo depth, and the step is recorded with `Did("fill …", true)`. I should check that `Did` captures the before-state so that a later undo compares correctly against the filled samples. I also need to check that `T::Fill` leaves the file binding alone, which is probably the case. Otherwise the other-voices-unchanged checks could trip. The other kind bands (edit below 61, and so on) keep their upper bounds, so the old save kinds 23 to 30 become edits and the mix shifts toward fills and edits.

For isolation, I'll use the base directory directly: `/dev/shm` if it is writable, else `temp_directory_path()`. Each sequence gets a `mkdtemp` folder named `melotrix-test-XXXXXX` under that base, with `ASSERT_TRUE` on the result. The sequence object is scoped so the bank set is destroyed first. After that, the empty-folder check still reports "swap files left after the bank set". Only then does `remove_all` clean up, so the check sees the real leftovers. No `HOME` or `SYS_DATA` setup is needed any more.

Coverage elsewhere has to move with this. The tests that were only meaningful with real files move into the voice rules tests. Saves over a FIFO, a folder, a device node and a symlink loop should join the failed-save test there: the voice, the old file and the file count stay unchanged, and `kCannotCreate` names the target. The standalone fault test for that case goes away, as does the full-swap-disk edit test. I'll also tidy the sample-cell test's comments while I'm there.

The stateful test should pin down that every invariant still holds after fills of each format: sound records, the undo model matching the store, undo restoring exactly, and untouched neighbours. The failure message should still print the seed, the starting sequence and a count of 1.